Tests make system calls fail by swapping a process-wide set of file calls for the length of a scope. That swap is not thread safe. While it is in place, any other move in the process, on another thread or started from inside a hook, sees the test's faults. A real move running in parallel could fail for no reason. The faults a test injects should reach only the moves that test starts. Every other move should keep using the real system calls, and production callers should not have to change anything.

Today `Move::run` and its helpers reach the file calls through a global `io()`, and the move tests install their faulty `FileMoveIo` with a `ScopedFileMoveIo` guard. The header itself calls the guard "not thread safe: meant for tests only". The guard swaps the global and restores the previous calls on destruction. `MoveTest.NeverReplacesAFileOrAFolder`, `RefusalsAreToldInOneShortLineAndMakeNothing`, the rollback test and the `CrossMoveTest::move` helper all use it. It works only while nothing else moves files during the scope. The rollback test even wraps the call in an extra block so the guard dies before the result is checked.

I want the calls to travel with the move instead. `moveItemNoReplace` gains a trailing io argument after the observer, probably defaulting to the system calls, so existing callers keep compiling. `Move` stores it as `io_` and uses it for `renameat2`, `linkat` and `unlinkat`. The free helpers it leans on also need the calls passed in: `renameOverPlaceholder`, `removeStaleTemporaries` and `removeTree`. Any other helper that still reads the global needs a look, because one forgotten path would silently bypass a test's faults. I considered making the global thread-local, but that still leaks into a move started from within a hook on the same thread. It also keeps hidden state, so passing the calls explicitly is cleaner. `systemFileMoveIo` becomes a `const FileMoveIo&` built once, so the default costs nothing per move, and tests copy it before editing. The header comment has to say each move gets its own calls.

The tests drop the guard and pass `nullptr, io` directly. In `RefusalsAreToldInOneShortLineAndMakeNothing`, the long-path loop also passes `io`. Under the guard it ran with the `EXDEV`-injecting `renameat2` still installed. Without the argument it would fall back to the real calls, so passing `io` keeps what it exercises unchanged. `CrossMoveTest::move` just forwards `observer` and `io`.

The subtle case is `OnlyStaleCopiesOfOursAreRemoved`. There a `pwrite` hook starts a second move halfway through the first. Under the old scheme that inner `moveItemNoReplace` silently inherited the installed calls. With explicit passing, a bare call would use the system calls, so it should go through the fixture's `move`. That way the second move runs with the same faked calls, as before. The hook guards itself with `started`, and that flag should keep it from starting a further move. I still need to confirm how the io is held during a move. If `Move` copies it, the executing lambda and the fixture's copy are distinct objects with their own `started`. The behaviour would then depend on that, and I should check the test still fires exactly once.

What the tests should pin down stays the same: the expected errors (`EEXIST`, `EINVAL`, `ENOENT`) and the resulting trees. The difference is that injected faults now reach only the move they are handed to. A test that runs a plain move concurrently with a faulted one and expects it to succeed would pin the new guarantee directly.